When a connection process gets SIGTERM or SIGALRM, the handler deletes the request's current temporary file by reading the request's string straight from inside the handler. If the signal lands while that name is being changed, the handler can see a half-written or freed name. The handler should always see either the previous name or the new one, whole, however long it is.

Today shutdown_cleanup, when running in a connection process, unlinks g_request.current_temp_file.c_str() from signal context. current_temp_file is a std::string that the main flow reassigns as each body file is created and dropped. Reassigning it can reallocate or partly overwrite the buffer, so a handler that interrupts the assignment may read garbage or freed memory. Reading a std::string from a handler is not async-signal-safe. Rather than guarding every assignment with signal masking, I want one setter, icap_request_set_temp_file, that records the path on the request. For g_request only, it also publishes a copy that request_published_temp_file returns to the handlers. That copy is probably built aside and then switched in with one atomic step, so a reader never sees a partial name. shutdown_cleanup then unlinks whatever that accessor returns, or nothing if it returns nullptr.

The test has to pin down several things. Each new name must replace the previous one whole, including after a name longer than 300 characters, so no leftover tail survives. current_temp_file must still match the published name. Setting the name on a different icap_request must not change what the handlers see. icap_request_reset must clear both the published name, back to nullptr, and the string. Every place that currently assigns current_temp_file directly still needs a look, and each should be moved to the setter.